Two preparation rules for buildings lack checks. A building whose level growth is -1 should flip the sign of its structure at every level, and this should stay quick even at levels near four billion. A building that stands exactly at its level fights, so it must count towards the eleven-priority-unit limit and be refused beforehand with the usual message, instead of the battle stopping on it.

The test BuildingsFightFromTheirLevelAndGrowWithIt already covers positive growth through the tech level. It says nothing about negative growth. With classOrGrowth at -1, each level multiplies the structure by -1, so even levels should give -1000 and odd levels 1000. I want levels 2 and 3 and also 4'000'000'000 and 4'000'000'001. If preparebatle applies growth one step per level, those large counts would take far too long, so the result has to come from the parity (or an equivalent closed form). I use TechRowCount 3 and set the tower in the table again so that the new growth of -1 is the one preparebatle reads. If the growth code does loop per level, it needs changing too; I still have to look.

For the priority limit, the existing test checks counts and message parts, but not where a building's cut-off lies. A building only fights from its own level up, so CheckPriorityUnits must count it when its count equals that level. Here that means it throws rtl::ERangeError at 3 and passes at 2. At 2, preparebatle must also succeed, so the refusal and the battle agree on which buildings fight. Otherwise a unit the check ignored could still make the battle stop later. If the check compares strictly above the level, that comparison has to change. The later side-2 assertions then run from the count of 2.